Reading a Kismet log takes two passes over its packets: one to place each access point, and a second, when sightings are wanted, to hand them on grouped by access point. Large logs pay for reading every packet twice. The log should be read in a single pass with memory that stays flat. An access point heard for hours, for example by a scanner parked beside it, must still be placed the same way, and all of its sightings must still follow its record.

Today the Kismet log reader calls readKismetSightings twice. The first, ungrouped call feeds every sighting into the centroid and strongest signal of its access point. The second call, made only when takeSighting is set, orders the packets by transmac and hands each record followed by its sightings. I want to drop to one pass. Without sightings wanted, the ungrouped pass places each access point and the records are handed afterwards. With sightings wanted, the grouped pass holds one access point's sightings until the next transmac appears, then places the record and hands the record and the held sightings. Holding a whole group is not bounded, so I cap it at kMostHeldSightings. When an access point goes past the cap, I place it with a separate pass over its own packets only.

That fallback needs the sighting reader to filter by transmac. So readKismetSightings takes a string_view onlyTransmac, and when it is non-empty, sightingStatement appends "AND transmac = ?" with that value bound. An empty value keeps the current query. I prefer this to a second full pass or a spill to disk because it only costs extra for the rare access point heard very often. Every existing caller has to pass an empty string, and the header comment needs updating. The reader's error handling also changes: a failure with no records read becomes a fail, and one after some records becomes a note. A test should give one access point more packets than the cap, then check that its placement matches the placement without sightings, that the sighting count is right, and that its sightings come last.